Reading from the stream socket today means handing over a QByteArray plus a separate limit. The socket then resizes that array on every call, and shrinks or clears it afterwards. Callers cannot read straight into memory they already own, and every read pays for resizing. Reading should fill a caller-provided buffer of any size and report how many bytes arrived.

Right now TcpSocket::Read takes a QByteArray& and a qsizetype limit. It empties the chunk, resizes it to the limit, calls recv into it, then resizes it to the received count. On an error it clears it again. So the buffer's size and the limit are two separate things that have to agree, and the array is reshaped on every call. I want the interface to take a std::span<char> and a wait. The buffer's size becomes the limit, recv writes into buffer.data() directly, and the return value alone tells how much is valid. An empty span still fails with EINVAL, because a zero-length recv would look like the peer closing. ENOTCONN and the timeout path stay as they are.

The StreamSocket declaration and its comment, TcpSocket's header, and ScriptedSocket all have to follow. ScriptedSocket now takes its step limit from buffer.size(), copies the step's chunk into the buffer, and its call log no longer records a limit. Because QByteArray converts to a span, the tests can pass a preallocated array. They can no longer check that the buffer is cleared on failure, so they should pin down the returned counts instead: no read returns more than the buffer holds, and large buffers round-trip correctly.